Progress for pi digits stalls while a group of batches runs. The batches in a group end together, so the work done shows up only once the whole group finishes. Callers should instead see the work grow steadily as the group runs. The reported figure must never drop, and it must never run ahead of the passes actually done.

Right now the spigot class only exposes digitsrun(), which counts passesrun times plan.fusedpasses. The pidigits wrapper polls that after each nextdigit call. That figure moves only when a whole call to runbatches returns. A group's batches finish together in its last block, so with several batches per group the caller sees one big jump. The blocked runner can already call back when each batch finishes. I want to let a caller register a callback on the spigot with tellwork, store it in a std::function member, and have nextrawdigit hand runbatches a per-block callback that reports (passesrun + passes) * fusedpasses. That is better than making digitsrun fractional, because the partial share exists only while the group is running.

The callback must never report more than digitsrun() will be after the group finishes. The wrapper should therefore forward a value only when it is larger than the last one it sent, and its own polling check should become strictly greater as well. A test should use a small blockcells and several batches per group. It should check that each reported value is at most digitsrun(), that the values are sorted, that there are more of them than three times groupbatches, and that the last one equals digitsrun().